The `info` command collects dangling references with its own inline loop: events, effects, font textures, scene models, camera scenes, and then timeline problems. `check` also reports references that name nothing. The two commands should give the same list from one place, so the wording and coverage cannot drift apart as the check grows. Each dangling reference should also be reported once, not a second time as a scene problem.

Today `run_info` builds its `dangling` vector by hand. It walks `demo->events` for `has_dangling_reference()`, takes each effect's `dangling_references()`, flags font textures whose `font.object` is null, and flags scenes whose root model or `camera_scene` carries an id or key yet resolved to nothing. It then appends `find_timeline_problems`. The `check` command needs the same list, and a copy of this loop would go stale as soon as someone adds a new kind of reference. So I move the whole collection into one shared function, `find_reference_problems(const Demo&)`, declared in `reference_check.h`. `run_info` includes that header in place of `timeline/timeline_check.h`, and `check` takes its list from the same function. The shared function has to keep the same checks and messages, including the timeline ones. The empty and non-empty printing in `info` stays as it is.

The rule for a named reference, a non-zero id or a non-empty key, matters because `Scene::problems()` would otherwise report the same fault twice. It now skips "has no model" and "borrows none" when a model or camera scene was named but not found, leaving those cases to the reference report. One test should load a scene whose camera scene names something missing. It should expect that reference message exactly once and no "borrows none" line. A second case should leave the model unnamed and still get "has no model".